The export settings dialog has no way to set how much the stage is enlarged on export. The chosen scale should show the current setting when the dialog opens and be kept when the user confirms. Then every export format writes at the size the user wants.

Today export_settings_load copies the transparent flag, effort, direction and memory limit from the model into the form and opens the dialog. export_settings_ok writes those values back through their setters and closes the dialog. Scale is not part of that round trip, so the dialog can neither show nor change it. I'll load settings.scale into form.scale alongside the others. On OK I'll call set_scale(model, form.scale) between set_direction and set_memory_limit.

set_scale returns an expected and refuses values outside 1 to kMaxScale using check_scale's message. I could map that refusal into ExportSettingsRefusal, but the form's list offers only scales set_scale accepts, so a refusal can't happen from the dialog. I'll discard the result with a (void) cast and a comment saying why. Whether the enlarged stage fits stays with the export (scale_refusal), since the stage can still change. The form struct probably needs a scale field and the view a list. A test should confirm that the load shows the model's scale and that OK stores the chosen one.